Opening a folder that is slow to answer, such as a network share or a sleeping disk, freezes the whole program. The file list reads the folder and checks its timestamp on the UI thread, and the folder tree does the same, so nothing responds until the disk replies. What I want is for a slow folder to show up at once, empty, and fill in as its names arrive, with a full sort once reading ends. Scripts need to be able to tell whether the list is still reading, has failed or was stopped, and to stop a read that is taking too long.

Today FileList::setPath takes a FolderStamp and builds a FileListing right there, unless FolderList has just handed over the files it read for the same folder through offerListing. FolderList::setPath calls FileListing::read synchronously. setPattern checks m_stamp.Changed(m_path) before filtering, and reread stamps and lists again. Every one of these touches the disk on the calling thread. When a mount hangs, the caller hangs with it. The offer itself is a folder string paired with a unique_ptr of already-read files, so it only works for a read that has already finished.

I want both controls to start a FolderRead on the host's workers and wait only Workers::ShortWaitMilliseconds. A fast disk behaves as it does now: take the files, take the stamp from the read, show the list, and probably throw RunTimeError from the read as before. A slow disk gets an empty listing at once, m_state set to Reading, and a watch on the read. Because the folder tree and the file list must share a read that may still be running, the offer becomes a shared_ptr<FolderRead>. offerRead replaces offerListing, and null withdraws the offer. The read carries its own folder, so the separate m_offeredFolder goes away. In readNews, m_taken tracks how many names are already in the list, so that only new ones get appended, and the full sort waits until the read ends. Refreshing a list that is already shown is different: the old list stays until the new read finishes, which is what m_refreshing records.

There are several edge cases. A new setPath or reread must stopWatching first, so that a stale read cannot write into the wrong folder. Refresh does nothing while the list is Reading. setPattern skips the stamp check while a read is pending, and otherwise asks the workers for it, treating "no answer" as unchanged so the filter never blocks. StopReading keeps the names that came and stops any more. ReadNumber increases for every setPath read that outlives the short wait, so a timer started for one read can tell that it has been replaced. A failure after the short wait cannot throw to anyone, so it becomes the Failed state instead.

FolderList needs the same treatment: Reading(), StopReading, readNews, and a show helper split out of setPath. FileList now needs Parent().host(), so form.h and host.h get included. Any callers of offerListing have to move to the new call. Tests should use a worker whose read is held back. They should pin that setPath returns an empty list in the Reading state, that names appear as the read reports them and end up sorted, that a refresh keeps the old list until the new read ends, that StopReading stops updates, that a second setPath drops the first read's news, and that a late failure shows Failed.